Every command that writes the working drawing copies the same save-and-report-on-failure steps. Some of them write the drawing and discard the outcome, and others stop when the save fails. I want one shared way to write the working drawing and report a failure, so that every caller reports errors the same way.

In the floor area report, once the floor record's FloorArea is set, the code calls SaveDrawing with ModeWorking and shows the FileResult message as an error if the save fails. The same few lines appear in the view window, the overlays command and the customise command. Private helpers that do the same job exist in plan titles and the view commands, named Save in both and WriteWorkingCopy in undo. I am moving all of these into one shared helper in a new keep_changes header. It takes the state, the Ui and the mode, reports the error and returns whether the write worked. One helper gives one place to change how a failed write is reported, and that is a better fix than adding yet another private copy.

Here the result is still ignored. The area message and the switch back to the pick tool happen whether or not the save succeeds, which is the same as before. A test should check that a failed save still shows its message as an error and that the area report still follows it.